The settings program's recent-languages list hides part of what was stored. A fourth recent language saved with a control character inside it appears with that character stripped, so the window misrepresents the data. The list should show each recent language exactly as written, control characters included, consistent with how recognized texts are now shown as the hub sent them.

The SettingsProgram test launches the program and checks that all four recent languages appear. The fourth is expected as "fr-FR", with its control character gone. Elsewhere the window is moving to show data as it arrives: recognized texts keep their line breaks and escapes, while status lines and the paste into another program's focused window drop control characters. Cleaning display strings in this one list would go against that, so I want the window to show the stored value, "fr-" plus the BEL character plus "FR". Presumably the language list then has no display-side filtering any more. I still need to check where that stripping happens now.

The test should pin the exact string. I'll build it with QString::fromUtf8 and the \u0007 escape so the control character survives into what window.shown compares against. I'll also update the comment to say the fourth language appears as written. The "Ready" check and the theme and link checks that follow stay as they are.